When a browser window opens inside the MDI area, it lands wherever Qt puts it. Its saved place is still applied even when that place no longer fits inside the area, so the frame can end up partly out of sight. Windows with no usable saved place should cascade neatly inside the area instead.

Right now Twndbrowers::showEvent calls RegAuto1->restoreAll(this) the first time it is shown and ignores the outcome. It then only hooks aboutToActivate on the QMdiSubWindow frame. restoreWindow already returns false when nothing is stored. For an MDI frame, though, which is not a window, it checks neither the screens nor the area. So a place saved for a larger area is restored off the viewport. When nothing is stored, the frame is left at Qt's default spot, with nothing to stop it landing on top of another frame.

I'll make restoreAll report whether the window was placed. In restoreWindow, I'll reject an MDI frame's place unless the mdiArea viewport rect contains it. When restoreAll answers false, showEvent will call a shared cascadeInArea(marco). That helper steps by one title-bar height from the viewport's top left, skipping positions already taken by other visible, normal frames. It also shrinks the frame to fit the area and clamps it back inside, falling back to the top left if the frame's minimum size keeps it larger. A shared helper is better than a local tweak because the other browsers will probably need the same behaviour, which still needs a look.

A test should open two browsers with no saved settings and check that the second is offset by one step. It should also check that a saved rect outside a smaller area is discarded.